Several actions have keyboard keys, but the menus never show which key does what, so the keys are hard to discover. Worse, once a button has focus, keys such as Page Down, Page Up, the arrows, F1, minus, Ctrl+O and Ctrl+R are used by the button or the scrolling area and never reach the program. Menu items should show their keys, and those keys should always work whatever has focus. Operators also need a way to step back to the previous figure, as a Previous button after the existing row. The File menu should list the drawings opened most recently.

Today the menu bar is built from the resource tables, and each item's text is just its label. The window test checks exactly that: every item's text equals the label, and the id is stored as the action's data. Keys reach the window procedure only through the key-press path, and only when the focused widget leaves them alone. The existing test shows that: F5 on a focused "Next" button gets through because nothing else wants it. Page Down, the arrows and minus are a different matter. A focused QPushButton or the scroll area in the centre takes them first, so the selection and zoom keys stop working as soon as someone clicks a button.

The resource tables are getting an optional key string per item, for example "Ctrl+O" on Open, "F5" on Resume job and "Page Down" on Select next. Qt shows any text after a tab in a menu entry as that item's key. So I build each label as the label text plus a tab and the key string, and the test's expected text is the label followed by a tab and the keys when an item has them. To make the keys work even with a button focused, I register a window-level QShortcut for each displayed key. When it fires, it sends a key_down message with the key's code and the modifier bits, so the window procedure gets exactly what it got before. I could instead route the keys through an event filter or stop buttons from taking focus, but shortcuts are the normal Qt way to take keys ahead of the focused widget, and they leave the buttons alone. Bare letters and F5 already arrive as ordinary key presses, so I skip them rather than handle them twice. A shortcut does nothing while the window is waiting. On keyboards where + sits on the = key unshifted, Equal also fires the zoom-in shortcut.

The File menu now holds eight recent-drawing slots and a separator before Exit, so Exit moves to action index 12. The test that triggers Exit has to use that index. The order of the recorded commands stays "command 17", then "command 13".

The new Previous button goes at the end of the top row. For model 2 it sits at 620,5 with size 60x40. On the Galil model it sits at 535,5, before the second row's "Reset tool" and "Cover open" buttons, which keep their positions. The button-layout expectations need both entries.

A new test should give focus to a Next button and press each of the listed keys: Page Down, Page Up, Right, Left, F1 and minus, then Ctrl+O and Ctrl+R. It should check that the messages arrive in order with the Windows key codes: 34, 33, 39, 37, 112 and 109 with no modifier bits, then 79 and 82 with the control bit, 2. This confirms that the keys get past a focused button, which is the behaviour that breaks today.